When the multithreaded conversion converts a piece ahead into memory, each output byte is copied twice. The loop writes it into its own output area, the memory writer copies it into the piece's buffer, and later it is copied again to the caller's writer. On large inputs this extra pass over all output costs time and memory bandwidth for no benefit. A piece converted into memory should be written where it will be kept, so it is copied only once, to the caller's writer. The converted output, record and error behaviour must stay exactly as they are.

Today a piece converted ahead goes through `OutBuf`, a buffer type private to this file. `Pieces::convert_into_memory` passes `OutBuf::append` as the writer and `&res[i].out` as its user data. The conversion loop treats that like any writer. It fills its own area and hands the pending bytes to `append`, which reallocs the buffer if needed (starting at 1 MiB and doubling) and memcpy's them in. `hand_over` then copies the buffer to the caller's writer in pieces of at most `kWriterPiece`. The first memcpy adds nothing, because the bytes could be produced in the buffer directly.

I want the loop to write straight into the free end of the piece's memory. For that the loop has to recognise the memory and reach its fields, so the buffer cannot stay in an anonymous namespace here. I am moving it into a shared header as `MemoryOut`, with `reserve` and `append` defined in this file under `tkv`. The loop side looks it up through `memory_out_of(ctx)`, which probably compares the context's writer with `MemoryOut::append`. When the loop is not pushed and `reserve(kBlockSize)` succeeds, it sets `L.base` to `data + len`. When the area fills, `move_area` commits the bytes before the flush cut by setting `len`, reserves again, and rebases the area with the kept tail as the rewrite region. I choose this over having the loop hand back a pointer for the writer to adopt. Reserving and committing on the buffer keeps one owner of the allocation, and leaves `hand_over`, `PieceResult` and the spare-buffer reuse in `Pieces` untouched apart from the type name.

`reserve(more)` has to be exact about free room. It returns at once when `cap - len >= more`. Otherwise it starts from `cap`, or 64 KiB when empty, and doubles until `want - len >= more`. Measuring from `len` matters because the loop asks for room past what is already committed, not for a total size. On realloc failure the old block and its bytes stay valid, so the loop can report `EALLOC` and the piece can still be handed over up to what was kept. `append` becomes a thin wrapper over `reserve`, so the fallback path is unchanged. Without room at the start, the loop writes into its usual area and calls `append` like any writer, which then fails with `EALLOC` as before.

I am lowering the first capacity from 1 MiB to 64 KiB on purpose. The tests use short pieces, and with a large first block the buffer would never grow during them. Then the path where realloc moves the data and the loop must rebase `L.base`, `L.out` and `L.rewrite` would go unexercised. Doubling keeps the number of reallocations logarithmic on real inputs, so the smaller start costs little.

Elsewhere, the loop's header comment has to say that with the library's own memory the area moves on instead of being reused. The threading comment should say that a piece in memory is copied once. The `run` comment here and the `hand_over` signature switch to the new type. The pushed path keeps its own area and must not touch the memory, which the loop guards with `pushed ? nullptr`.

A test should convert inputs split into many short pieces on more than one thread and compare the output byte for byte with a single-threaded run, including inputs whose pieces outgrow 64 KiB several times. It should also check cases where the flush cut keeps pending bytes across a move. Forcing an allocation failure, if the tests can, should give `EALLOC` in `status` with the bytes before the failure intact.